A port mapping given on the command line, such as "COM12:=/dev/ttyUSB0", is accepted even though the window only lists COM1: to COM9:, so it can never be chosen. When a mapping is refused, the user gets no reason. Mappings for names outside the window's list should be refused, and every refusal should say why, quoting the text given.

Today AddMapping splits the text at the first '=' and passes both halves to Map. Map accepts any name that CanonicalName takes, which is COMn with n from 1 to 255, and refuses an empty path. The caller only gets back false. So COM12: is quietly mapped to a port the window cannot offer, and a malformed mapping fails without saying why. I could narrow CanonicalName itself, but it also describes real port names up to 255 for other uses. Instead I will add a static WindowName that runs CanonicalName and then keeps only entries whose canonical form is five characters long, meaning COM1: to COM9:. It takes an optional `why` out-parameter, so a command-line parser can reuse the same spelling rule when it needs a reason to report.

AddMapping gains the same optional `why` with a nullptr default, so existing callers keep compiling. It reports three kinds of failure: a missing '=', a name the window does not hold, and an empty path or one containing a NUL. The path is still everything after the first '=', so "COM4:=/dev/odd=name" keeps working. The tests need to change. COM12: and COM10: mappings should now be refused. WindowName should accept any case and a missing colon, and reject COM0:, COM01:, LPT1: and the empty name. Each refusal message should be checked exactly.